When I pick a bill to make a return against, nothing offers only the bills that still have something left to return. Bills whose every item has already come back are mixed in with the rest, and sales and purchases are not kept apart. The picker should show the 20 latest bills of exactly the chosen kind, sale or purchase, with the party's name, leaving out any bill already fully returned.

The helper's existing list, getRecentTransactions, matches kinds whose name starts with the given text and takes the 20 latest. It knows nothing about returns, so it cannot serve a return picker. I need a separate query that takes the exact transaction_type and joins parties on both id and business_id, the way the others do. A bill qualifies in one of two ways. No return names it through returned_bill_id, in which case it is offered whatever its lines are. Or some item on it still has stock left: the bill's quantities are summed per item_id, and the quantities returned for that item across every return naming the bill are subtracted, with IFNULL to 0. Summing per item, not per line, handles an item that appears on more than one line.

Filtering in SQL, not in C++ after a LIMIT, keeps the result at 20 qualifying bills rather than 20 bills with gaps after the fully returned ones drop out. Fractional quantities can leave a tiny residue after subtraction, so anything at or below 1e-6 counts as fully returned. Without an active business, _activeIdOrNull binds NULL, and the list is probably empty. The header needs a declaration and a comment. A test should pin down three cases: an unreturned bill, a partly returned bill, and a fully returned bill. It should also cover an item split across lines, a fractional residue, and a purchase kept out of the sale list.